Section and subsection names can be any length today. A runaway paste ends up stored as a name that fills a list line and that nobody meant to type. Such names should be refused with a message so the user can correct them, and silently cutting them short is not acceptable. Subsection texts also get stored with whatever line breaks the pane or a paste produced. Newly written or changed texts should be stored with CR LF breaks, which is what the older platform's bases hold. Texts the user did not edit should keep their stored bytes exactly.

Right now AddSection, RenameSection, AddSubsection and RenameSubsection check only for a taken name, and sections also for a line break. Length is never checked. I'll add a NameTooLong refusal and a MaxNameLength of 255 characters to the header. Each of those four entry points will return the refusal before it looks up the name. The dialogs then show a message and put focus back on the name field. I'm choosing refusal over truncation because a cut-down name would be text nobody typed.

AddSubsection currently encodes the texts exactly as received. The pane presents every break as LF, so LF-only text leaks into a format whose bases use CR LF. I'll store new texts with CR LF breaks. In SetTexts I'll compare against the stored text with all breaks normalised, treating CR LF, lone CR and LF as one break. An untouched text that has lone CRs or mixed breaks then keeps its bytes, and a text that actually changed is rewritten whole with CR LF. The tests should check the file contents separately from what a restart shows. They should cover typed lines, pasted CR LF, a mixed-break text accepted without edits, and a mixed-break text with one word typed.